A scanned page whose picture shows turned is rasterised again at 200 dpi instead of being taken as the scan it is. This covers a page turned by /Rotate, an image placed by its matrix at a quarter or half turn, or a mirrored image. That loses quality and resolution for no good reason. Such pages should come back as the original JPEG, turned losslessly to show as it does on the page, with the correct width, height and resolution. Pages whose image lies slanted, or whose size does not allow an exact lossless turn, should still be drawn.

Today `probePage` reads the image's matrix `im.ctm` and insists on an upright placement. Any off-diagonal term (`m[1]` or `m[2]`) beyond 1e-3 of the scale gives "its image is turned". Anything other than `m[0] > 0 && m[3] < 0` gives "its image is turned or mirrored". In both cases the page is drawn. A /Rotate on the page probably ends up in that matrix, so a plain scan that someone turned with qpdf falls out of the direct path. The box is also computed on the upright assumption: `x1 = m[4] + m[0]`, `y0 = m[5] + m[3]`.

Rather than piling more special cases onto those two checks, I want one place that classifies the matrix into the eight axis-aligned orientations. The row direction of the image is (m0, m1). The column direction is −(m2, m3), because the first row sits at the top of the unit square.

If the row runs horizontally and the column vertically, the signs give none, left-right flip, top-bottom flip or half turn. If the row runs vertically, the signs give clockwise, anticlockwise, transpose or transverse. Anything else is slanted and still drawn. I'll test "zero" against the larger of the two axis lengths and keep the 1e-3 tolerance. I'll also reject a scale that is not positive or not finite, which the old `!(scale > 0)` check only partly covered.

The box then comes from the min and max of the four mapped corners. It then works for every orientation, and the edge-of-page check with `kSlack` carries on unchanged.

For the output, the turn is applied to the JPEG itself, with blocks moved and not decoded and coded again. That keeps the scan bit-faithful up to decoder rounding. Re-encoding the picture would just be a quieter version of the loss we are trying to avoid.

For a quarter turn, width and height swap. The dpi then has to be the output width over the box width and the output height over the box height, not `im.width` over the x extent as now. Otherwise a turned non-square scan gets its two resolutions crossed.

When the turn is none, the raw bytes move through untouched as before. Otherwise I call `turnJpeg`. A lossless transform probably needs whole MCUs on the edges that move, so it can fail. In that case the page is drawn with a message saying the size does not allow a lossless turn, rather than being trimmed or padded. `setJfifDensity` then runs on the turned bytes as before.

Beyond this function, `DirectImage` gains a `turn` field so callers can report or use what was done. The header comment for `probePage` needs rewriting to describe turned and mirrored scans and the fallback to drawing. The new include of the transform header goes into both files.

The tests should pin down the main case end to end. Take a 320×240 colour scan at 300 dpi, which is whole 16×16 blocks. Build the PDF, turn it by qpdf `--rotate` 90, 180 and 270, and import each one. Each should report "taken", come back with the dimensions of the scan rotated, at 300 dpi, with every channel within a small tolerance of the rotated original. `OtherPagesAreDrawn` used the turned page as its "drawn" example. That example now has to be a turned scan whose size is not a whole number of blocks, so the fallback stays covered.